Shop owners want to move a shop's data between the local database file and a PostgreSQL server from the command line (tarvel --copy-to-server, tarvel --copy-from-server new-file). That copy code also needs the live PostgreSQL connection behind a QSqlDatabase, and the lookup should behave the same everywhere.

Today, for non-SQLite connections, WorkConnection::run asks db.driver()->handle() for a QVariant. It checks that the variant is valid and that its type name is exactly "PGconn*". Only then does it dereference the data and pass the PGconn to PQgetCancel, so that a running query can be interrupted. The copy-to-server and copy-from-server work probably needs the same raw PGconn, perhaps for bulk transfer. Copying this type-name check into a second place invites drift, since a typo in the string silently yields no handle.

So I'll move the lookup into a small helper, serverHandleOf, declared in shop/engine.h. It returns the PGconn pointer, or nullptr when the variant is invalid or holds some other type. WorkConnection then just writes `if (PGconn *conn = serverHandleOf(db))`, and m_cancel stays unset when no handle is found, as it does now. The SQLite branch through Database::handleOf stays untouched. A test should check two things: a QPSQL connection yields a non-null handle and a usable cancel object, and a non-PostgreSQL database yields nullptr.